When a problem file has more data rows than NTIME says, the extra row is silently read as whatever record comes next, such as the integral flag. This gives wrong results or a confusing error far from the cause. Such input should be rejected with "Wrong number of time values" and the offending line number.

The record reader takes the data block as exactly NTIME rows and then moves on. If there is one row too many, the next call, for example try_int for the integral flag in read_velmor_dat or one_int for cons_print in read_ristal_dat, reads the first number of that surplus row. The mistake goes unnoticed. Counting rows against NTIME at the block itself would mean reading ahead in every caller. A simpler fix is to have each reader tell the record reader that the data block has ended. The next record is then checked once in next_record, and a row of numbers there raises ERROR 2 naming that line.

The check has to tolerate a labelled record or a lone integer. So a "number row" must start within the first six columns with a digit, sign or dot, hold at least two numbers separated by spaces or commas, and hold nothing that fails read_real_field. D exponents count as E. The flag resets after one record and only applies when the read succeeds. A test should append one row to the default problem and expect the message to point at the line where INTEGR sits.